The byte-buffer and file I/O helpers are named as if they only ever hold ROM images. In practice they also carry patches, benchmark inputs, generated collection images and arbitrary output files. Code that reads a patch into a "RomImage", or writes a benchmark file with "writeRomFile", is misleading. I want plain, general-purpose names for the byte buffer and for reading and writing whole files, so the I/O layer reads correctly wherever it is used. Behaviour must stay exactly the same, including the benchmark generators that write synthetic data files.

This benchmark generator builds 2,000 synthetic images of varying size. It emits a collection DAT with CRC, MD5, SHA-1 and SHA-256 for each image, and it writes each image to disk. For that it holds the data in `RomImage`, includes `io/rom_file.h`, writes with `writeRomFile`, and formats digests with `hexOf`. None of these are ROM-specific in any real sense. The buffer is just bytes, and the writer just writes a file. The same pattern shows up across the apply command, the other benchmarks and the vcdiff tool, which reads a patch into a `RomImage` through `readWholeFile` or `readRomFile`.

The plan is a single vocabulary. `Bytes` becomes the buffer type. Writing goes through `writeFile` from `io/output_file.h`. Reading goes through `readFile` from `io/input_file.h`, which returns an optional, so callers that used the non-optional reader need `value_or(Bytes{})` or an explicit check. The digest hex helper becomes `hexLower`. That name states the case of the output, which matters because the DAT attributes are compared as text. I'll keep the rename mechanical and avoid reshaping any signatures beyond what the new names require.

In this file the changes are the include, the return type of `image` and its local buffer, the `const Bytes` in the main loop, the `writeFile` call, and the three `hexLower` calls in `romElement`. `crcText` stays as it is. Whatever output header this file ends up using still needs to supply `Bytes`, or `hash/digests.h` must; I should check that the build resolves it.

A test, or simply a regenerated benchmark set, should confirm two things. The DAT output must be byte-identical to before, with lowercase hex digests. Each written image must match its size in the DAT.